Importing favourites from the portal gives misleading results when a read ends early. A page that comes back empty stops the whole import, even when the portal's reported total says more favourites remain, so the later pages are silently dropped. When the user cancels, the import still says "インポート完了しました". When the page bound is reached, the message does not say how much was actually brought in. Each early stop should tell the user how many of the portal's favourites were imported and that the rest were not read. A token endpoint that never issues a token should end with a clear message to try again later. A reply whose number is out of range should be reported as an invalid result. Export needs the same treatment.

Today the import treats a page that adds nothing as the end of the list. The existing test pins this: with `maxcount` at 50, the third page holding a second favourite is never requested, only two page requests go out, and only "Alpha" is imported. The user still gets "インポート完了しました". The portal already tells us how many favourites it has through `maxcount`, so an empty page is not proof that the list is done. A portal can hand back an empty page in the middle, and we lose everything after it without a word.

So I want the read to continue past an empty page while the count of what was read is still below `maxcount`. I am not choosing "keep reading until an empty page" because that is the heuristic that fails here. I am also not choosing "always read to the bound" because that wastes requests. In the rewritten test `maxcount` is 2: page 1 gives one entry, page 2 gives none, and page 3 gives the second. I expect three requests and both Alpha and Beta imported. A portal that never ends is still capped by the existing page bound. That test stays at 5 pages and still opens with "…5 ページで終わらないため、読み込みを打ち切りました。". The message then goes on, after a CRLF, to say how many were imported out of the advertised total (5 of 100000000) and that the rest were not read.

Cancel needs the same honesty. The cancel test reads one page, keeps the two records already read and commits them. Today it shows "インポート完了しました". It should instead show a warning box titled "インポート中断", with `MB_OK | MB_ICONWARNING`, saying 2 of the portal's 7 were imported and the rest were not read. The export side gets matching wording: after an error or a cancel it reports "N 件のうち M 件を送信しました". That means the error tests there now expect a second box, and they need a second queued answer.

Because error paths can now show more than one box, the shared helper that asserted exactly one error box is too strict. I will generalise it into `ExpectErrorBox`, which checks the first box's caption, icon and text and takes the total box count, defaulting to 1. The text matching, including the trailing "*" wildcard, moves into a separate `ExpectBoxText`, so the export test can check the second box too. On the import error table the count stays at one. Whether a partial-progress box should follow an import error is something I still need to look at in the job itself.

Two edge cases get their own tests. The first is a reply whose number overflows, such as `count` at 1e999. That belongs in the error table as "不正な結果:number out of range". It should not be taken as a huge count that then drives the "keep reading while below maxcount" loop. The second is a token endpoint that always answers `temporarily_unavailable`. The job should try the login three times, with the third retry box starting "アクセストークン取得失敗のため再認証します:temporarily". It should request no pages, then give up with a final box asking the user to try again later, for four boxes in all.

The tests should pin down the request counts, the imported entries after commit, and the exact box captions, texts and icon flags. Pinning those keeps partial and interrupted reads from being reported as finished ones.